The CSV export of verification columns gives x/d only for the placed bars, per model. It has no x/d from the design itself and no flag for whether that x/d exceeds the ductility limit. The verdict now rests on the design value, so the CSV should carry that value and its alert. That way exported results match the report and the window.

The verification columns in MontaColunasVerificacao follow "erro" and end with alerta_equilibrio. The ductility check in Verificacoes now separates two things. One is XdCalculo, the design's x over the d of the last pass, which decides the verdict. The other is XdCG and XdReal, the placed-bar x/d per model, which are only informative. The report and the text line already use the design value. The CSV should too, or a spreadsheet user will see a different x/d from the one that drives the verdict.

I'm adding two columns after alerta_equilibrio. They go at the end so existing column positions don't move. xd_calculo is formatted with 3 decimals, like the text line. alerta_xd_calculo is written as 1/0 from FalhaXdCalculo. I use the raw above-limit flag, not FalhaDuctilidade, because under NBR 2003 FalhaDuctilidade drops the failure outside domain 4.

I'm also updating the header comment. A test should check the header order and that a value exactly at the limit exports 0.